The in-memory word table's probe loop checks each occupied hash slot against the incoming word by comparing the stored length and the stored 16-bit hash tag as two separate 16-bit fields, on top of the eight-byte prefix. This is the hottest path in word sorting, and the slot layout and the packing of those two values are also written out again, separately, where the table is rebuilt. I want the length and tag checked in a single comparison, packed the same way wherever slots are filled, with no change to which words match or to the slot's size.

Today a CSlot holds a 64-bit prefix, a 32-bit number (0 meaning free) and two uint16_t fields, length and tag, where tag is the top 16 bits of the hash. In Add, an occupied slot matches when tag, length and prefix are all equal and, for words over eight bytes, the rest of the text compares equal with memcmp. Rehash refills slots with its own inline brace initializer, truncating word.size() to 16 bits and shifting the hash right by 48. So the packing rule lives in two places, and the match test does two narrow compares where one 32-bit compare would do.

I'll replace the two fields with one uint32_t check, and add a small static helper that puts the low 16 bits of the length in the low half and hash >> 48 in the high half. Both Add and Rehash build slots through it, so they cannot disagree. Masking with 0xFFFF gives exactly what the old uint16_t cast gave, so which slots match stays the same, and the struct stays 16 bytes. In Add, length becomes a size_t taken from word.size() rather than a truncated uint16_t; that only feeds SlotCheck, the length <= 8 test and the memcmp size, which already worked in size_t terms, so the 8U suffix is no longer needed. I considered keeping the two fields and just reading them as one word through a cast or union, but an honest single field is clearer and avoids aliasing questions.

Tests should pin down that words sharing an eight-byte prefix but differing in length stay distinct, that words up to eight bytes are told apart by the slot alone, that words past eight bytes with equal prefixes compare their tails, and that numbering survives Rehash: a word added before growth still finds its original number afterwards.